The viewer can only show images that are opened as files from the browser, the open dialog or a drop. Users also want to set the shown picture as wallpaper, exchange images through the clipboard, open an image by URL, print, and take an image from a scanner. These actions are missing from the main window's commands, so users have no way to reach them.

MakeCommandGroups builds the main window's command set by calling one factory per area in a fixed list: file, navigation, view, tool, web page and file operation. Each factory takes the TfmMainForm and returns a TCommandGroup. The new wallpaper, clipboard, URL, print and scan commands each need their own group. I declare five more factories beside the existing ones and append them to the same initializer list, after MakeFileOperationCommands. That keeps the one place that assembles groups and keeps the existing order. Each factory is probably defined in its own source file, as the others seem to be.

These groups depend on viewer support that is being added as well. That support covers ShownBitmap, ShowUnsavedImage for pasted, scanned or downloaded pictures, SaveUndoSnapshot, and BeginTask, SetTaskProgress and EndTask for a cancellable progress bar. The loader's progress should leave that bar alone while a task runs, and startup must install the URL downloader. A test should check that all eleven groups come back in order and that no factory returns a null group.